The calculation page, the stop-criterion dialog and the result graphs now draw their wording from the shipped language files. The test of those files still checks only the entries that other pages use. It also still expects 64 messages, although the files now carry a 65th message that the calculation page needs. The test should insist that every shipped language file holds the entries these screens look up. A missing or blank entry would otherwise show up as an empty label or button only when someone opens those screens.

The shipped-language-file test runs once per language file. It checks the size of each table: 45 buttons, 189 labels, 25 captions, 21 tooltips, and messages at 64 today. It then walks kNamed, a list of table pointers, table names and the entry numbers that must be present. A few explicit checks cover entries whose leading or trailing blanks matter, because the program joins them to other text. The calculation page, the criteria dialog and the graphs page now look up more entries. Those include message 65, which is new in the files, so the expected message count moves to 65.

The cheapest way to cover the new screens is to extend kNamed rather than write a separate test. I add a second group of Message, Caption, Label and Button rows under a comment naming the calculation page, the stop-criterion dialog and the result graphs. This keeps each screen's entry numbers together instead of merging them into the existing rows. It is allowed because the loop probably just iterates the rows, so repeated table names are fine. The exact numbers have to come from the lookups in the new page and dialog code, and I should cross-check them there. The new sets are Message 43 and 65, Caption 4, a long run of labels ending at 188 and 189, and buttons 24–29, 39 and 41–44.

Label 106 needs its own check. In graph titles it follows a word directly, so it must begin with a blank, and a translator trimming it would glue two words together. I pin that with a check that its first character is a space, next to the similar checks on labels 46 and 47 and message 47. Every language file must already carry message 65 and these entries, or the parameterised test fails for that file.